Every resource lookup, such as a label's font or a named picture, begins by finding the program's folder. Today each lookup reads the executable link from the filesystem again. Text is drawn and measured every frame, so this costs repeated disk work. The folder should be found once per run.

Right now programDir() calls fs::read_symlink on /proc/self/exe every time it runs. If that read fails, it falls back to fs::current_path. The task calls it the start of every resource lookup, and label text asks for its font path whenever it is drawn or measured. The executable does not move during a run, so repeating the read gains nothing. I'll compute the folder once in a function-local static initialised by a lambda and return a const reference. Static initialisation is thread-safe, so concurrent first callers are fine. Callers get a reference instead of a copy, and they probably only read or copy it, but that still needs a look.

One edge case: when the symlink read fails, the fallback current_path is now frozen at its first value. A later chdir no longer changes the result. This fits the "does not move" premise. A test should check that repeated calls return the same path and that resource lookups still resolve against it.